A screen reader should name a tab exactly as a label with the same text is named. Today tabs strip the access-key "&" by their own rule, which drops a trailing "&" that labels keep. Childless accessible items also duplicate identical boilerplate across files.

Today the tab bar's `Pestana` builds its name with a local `sinAmpersand`. It deletes each "&" and resumes the search one place on, so "&&" still reads as one "&". But a lone "&" at the very end is also dropped. `nombreDeEtiqueta` uses its own inline loop that keeps a trailing "&". I'll lift that loop out as `sinMarcaDeTecla`, declared beside `etiquetaDe`, and use it for both. `nombreDeEtiqueta` keeps its trimming and colon-chopping on top. Separately, `Pestana` repeats the six childless overrides: `object`, `child`, `childCount`, `indexOfChild`, `childAt` and `setText`. The anonymous `Hoja` class in the file with `NombreDeLista` and `Celda` holds the same six.

I'll move `Hoja` into this header as the public `HojaAccesible`, which needs `QAccessibleInterface` included. `NombreDeLista`, `Celda` and `Pestana` will derive from it. `Pestana` keeps its own `parent` and `focusChild`. Its file must include both headers. Tests should pin these names: "&Datos" gives "Datos", "A && B" gives "A & B", a trailing "&" is kept, and tab and label names agree.